The scripted session input only knows F8, Shift, the arrow directions, select, back, the mouse buttons and the wheel. Menu pages that hold more rows than their window now react to page-up and page-down jumps, but sessions cannot press them. Scripted sessions need to press "page-up" and "page-down" so that long-page paging can be tested.

Today ReadInput looks up the argument, lowered, in the table that SessionInputs returns. An unknown name fails with a message that lists every accepted name. The menu controls in that table are entries marked not-a-key, so a Repeat step already refuses them with "only keys repeat". The menu side is getting page-up and page-down controls. They are bound to SDL page keys and read only while the current page's row count exceeds its maxVisibleOptions. A session therefore needs names for them. I will add "page-up" and "page-down" as non-key entries mapped to Menu::PageUpControl and Menu::PageDownControl, placed after "back" to match the menu-control grouping.

The failure message is hand-written, so it must list the two new names as well, or it will mislead. I will rewrap the string there.

Tests should check three things. A session with "page-up" on a long page jumps the window. On a short page, which is probably every page of the shipped menu, the press does nothing. A Repeat step with "page-down" fails with the only-keys message. An unknown name should show the updated list.